The leak tests around the editor and module loading take one count of GDI objects, handles and private bytes before a run and one after, and compare the totals. A single snapshot catches one-off allocations and allocator growth, so the memory bounds have to be loose totals (50 × 32 KB for fifty editors) that a small steady leak can hide under, or the test flakes. The window test and the hundred-loads test should judge what each further editor or load keeps once things are warm, and should check heap and mapped memory separately, with bounds that state what each may keep.

Right now the window test shows the editor five times, snapshots `gui_test::processCounts()`, shows it fifty more times, and asserts equal GDI objects and private bytes below the start plus 50 × 32 KB. The module test loops a hundred rounds, takes `counts()` at round 5 on Windows, and at the end wants equal GDI objects and at most 4 × 95 extra handles. Both rest on two samples. Private bytes move in chunks as heaps commit, and Wine's GDI+ keeps about 20 KB per editor's fonts, so the totals have to absorb noise and a real leak alike. The bound also only speaks of private bytes, which mixes heap with the mapped memory those fonts live in.

The other leak tests are moving to a shared helper, `gui_test::steadyGrowth(warmup, window, fn)`, which runs the action through a warm-up and then a measured window and returns per-iteration growth for GDI objects, handles, heap bytes and private bytes, plus the start counts and a `summary(window)` for the log. Judging a per-iteration rate rather than a before/after total lets one-time effects wash out and lets each bound say what one editor or load may keep. I'll use it here too rather than keep a private before/after scheme. For the window test the shared `expectNoEditorLeak(growth)` already states the editor's allowance: no GDI object, no handle, under 1 KB of heap and under 28 KB of private bytes each. So the test becomes warm-up 5, window 25, print, call that.

The module test is harder because the body is a loop with `SCOPED_TRACE(round)` and `ASSERT_TRUE(factory)`. I'll turn the body into a lambda `loadAndRun` that bumps a captured `round` at its end. Inside a lambda an ASSERT only returns from that call, so where the helper isn't used, outside Windows, the loop must stop itself: run while `round < 100 && !HasFatalFailure()`. On Windows I'll measure with warm-up 20 and window 40.

The bounds for a load need thought. The static MinGW runtime never closes four thread-support handles per load, so handles may grow by at most 4.0 per load; GDI objects must grow by none. Under Wine each load also keeps about 80 KB of heap in the loader and runtime, so a heap bound of 1 KB like the editor's won't do. I'll allow under 160 KB of heap and 256 KB of private bytes per load: that still catches a leaked instance, whose delay lines alone take 460 KB, and the editor tests catch the smaller leaks. The comment should say so, so nobody tightens or loosens these blindly.

What has to go with it: the `Counts`, `handleCount()` and `counts()` in the host-test header give way to the helper, probably with the Wine handle probing carried into it; the `processCounts` using-declarations in the other GUI tests go. The tests should pin down zero GDI-object growth everywhere, zero handles for editors and at most four for loads, and the separate heap and private-byte rates, with the summary printed so a reader sees the measured rates.